When a window's own script call runs into another program's hold on the SQLite file, every statement waits again, so the window hangs for seconds and then returns a result as if it were complete. The call should wait for the hold once, as a single statement would. It should then report in the window's box that the database file is in use by another program. The connection must not be closed and reopened, so it keeps what it holds.

In SqlBoundedWait::cover, when a connection with the same name is already covered and its handle equals the stored one, I return at once. Only a changed handle gets sqlite3_busy_handler installed again. When a connection is closed and reopened, the new sqlite3 handle can land at the very address of the old one. Then the equality check skips reinstalling, and SQLite's own busy wait stays in place of onBusy. That is how each statement ends up waiting on its own. So I still refresh handle and ownWaitMs only when the handle differs, but I call sqlite3_busy_handler every time. Installing it again on the same handle costs nothing.

This needs companion work elsewhere. lostConnection should not treat a locked error as a lost connection, because reopening drops any transaction under way. Calls with no time limit need a shared wait budget and an error that goes to the window's box. A test should hold the file with writes and with reads. It should check that a temp table on the module connection survives, that the result is a ScriptError containing "The database file is in use by another program", and that exactly one plugin error is emitted.